A unit's death pose doesn't stay put. Because character actions loop, a fallen unit drops down and then, every second and a half or so, pops back into the hurt frame and falls again. Once a unit has fallen, it should hold its final frame for as long as it's shown.

Today every action a chara set defines loops. GetFrame(action, direction, time) probably wraps the elapsed time by the action's total length. The Dead action seems to be a short hurt frame followed by the fallen frame, so after one cycle the wrap brings the hurt frame back. The fix belongs in the shipped data or the loader, whichever lets an action hold its last frame. I still need to check how the action definitions express timing. Special-casing CharaPose::Dead at the call site would break any other consumer of the set.

The ShippedSetsLoad test already walks every shipped set, so I'll extend it there. For each set, look up PoseAction(Dead) and compare the frame at 1000 ms with the frames at 1500, 4000 and 600000 ms. Each later frame should be the same object and have non-empty planes. The very large time makes sure it isn't just a long loop period.